When a tree's snapshot is taken again into the same snapshot after an edit, an edit that adds even one node makes the snapshot's entry storage reallocate. The editing thread then writes, and faults in, every entry into fresh memory. Retaking a snapshot after a few small additions should reuse the existing room.

Snapshot takes an optional reuse object, and the layout retakes it into that object at every edit. Today it always calls entries.reserve with exactly subFolders + subFiles + 1 nodes. On the first take the capacity therefore matches the node count exactly. The next edit that adds a file asks for one more slot than exists, so the vector moves to a new block. That copy runs on the editing thread and touches every page. I keep reserving, but only when capacity falls short of the node count, and then I reserve a quarter extra (nodes + nodes / 4). Unused room costs address space until it is written. Skipping the reserve when capacity already suffices also keeps a retake from asking again for what it has.

The test builds a folder of 400 files, 402 entries counting the root and folder. It records entries.data(), then adds three files, retaking into the same snapshot after each. It should pin that the data pointer never moves. It should also check that a tree rebuilt from the snapshot matches the live tree in totals and titles, so the reused room still holds the whole tree.